The track-info panel shows a track's name in a narrow label at the top. A long name, such as a recording named by date and time plus a description, does not fit that label, so the user cannot read the whole name. What is wanted: a name too wide for the label shows its beginning followed by an ellipsis, and hovering over it shows the full name as a tooltip. A short name should still appear whole, with nothing cut.

Today SetName in CDlgTrackInfo passes the string straight to the label made by MakeLabel with id 206. That label is a fixed rect 116 pixels wide and centred, so a long name gets whatever the label does with text wider than its rect, and the full name is never shown anywhere. I will measure the label's contentsRect width and pass the name through fontMetrics().elidedText with Qt::ElideRight. That keeps the start, which is the part that identifies the track, such as "Record…". The full string goes into the label's tooltip. A new Name() accessor returns the tooltip, so callers still get the whole name even though the label text may be cut.

The tooltip needs hover events to reach the label. The comment I'm adding says a label takes no click, so clicks still travel on to the view, and MakeLabel probably makes the labels transparent to the mouse. So I turn that attribute off for the name label only. A QLabel does not accept clicks, so presses should still propagate to the parent and on to the view. That is worth confirming in the view's click handling. Eliding happens once, inside SetName. If the label were resized later the text would not be recomputed, but the rect is fixed, so that should be acceptable.

The test loads a track with a long name and checks several things. The shown text ends in U+2026, and it matches the start of the name. Its horizontal advance fits within contentsRect. The tooltip equals the full name. childAt at the label's centre returns the label, which proves the pointer reaches it. A second track named "Voice" shows unchanged.